The file that turns libcrypto messages into plain sentences, and that peeks at the start of a file to guess what it holds, carries its own copies of low-level helpers. It has its own IP-address test on top of inet_pton, its own RAII descriptor class, and its own open/fstat/pread loop. The same IP test is also copied in the CLI issue code and in the request checks. These copies can drift apart. The file should use the project's shared address check and shared read-only file reading, with the same behaviour it has today, so that there is one place to fix each of these.

Right now IPAddressSentence walks the list of alternative names and calls a file-local IsIPAddress for each entry that starts with "IP:". That helper takes a std::string and asks inet_pton whether the text parses as IPv4 or IPv6, so the entry's view gets copied into a string just to call it. LookAtFileStart opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, wraps the descriptor in a local TDescriptor, rejects anything that is not a regular file via fstat, then preads up to kFileLookBytes with an EINTR retry and shrinks the buffer so Wipe can later clear it whole. Near-identical IP checks also live in cli/Issue (IsIPAddress, declared in its header) and in RequestChecks (IsIPAddressText).

I want one IP check in a core header, core/IPAddress.h, taking a string_view. That lets all three callers drop arpa/inet.h and their copies, and the CLI header loses its IsIPAddress declaration. Any remaining CLI callers probably need a look so they pick up the core one. In this file, IPAddressSentence then passes entry.substr(3) directly and only builds a std::string for the entry it reports.

For the file peek, TReadOnlyFile already owns a descriptor and knows whether it names a regular file. What it lacks is a bounded read of the first bytes, since ReadAll is whole-file with a size cap. So I give it ReadStart(Bytes, Count). It wipes Bytes first, returns FError if the open failed, and sizes the buffer once. It preads from offset 0 with the same EINTR retry and shrinks to what it got. On a read error it wipes and returns the errno. The header comment says it does not move the offset and is only for regular files. LookAtFileStart then comes down to opening the file, checking IsRegularFile, calling ReadStart with kFileLookBytes, classifying, and wiping.

The edge cases are these. The old loop silently kept a partial read when pread failed. Now a read error gives back an empty look and no bytes at all, which seems right for a guess that is only advisory. Short files still yield fewer bytes, and an empty file classifies an empty string. Whether TReadOnlyFile opens with the same non-blocking and no-controlling-terminal flags the old code used needs a check. If it doesn't, opening a writerless FIFO could hang before IsRegularFile ever runs. After this, fcntl.h and unistd.h are unused here, but sys/stat.h and cerrno may still be used elsewhere in the file, so I leave them.

Tests should pin several things. IP: entries with valid v4 and v6 addresses draw no complaint, and "IP:localhost" is named as the wrong entry. LookAtFileStart returns an empty look for a directory, a FIFO and a missing path, and classifies a short PEM file correctly. ReadStart returns at most Count bytes, reports the open errno on a missing file, and leaves Bytes empty on failure.